The description reader has a few gaps. Numbers in its error messages are printed with a fixed twelve decimals, so a huge limit such as 1e308 comes out as hundreds of digits. Gradient knots are accepted even when colour times brightness cannot be held in single precision, which later turns into non-finite colours. A gradient may list more knots than a gradient can hold. String parameters also have no way to cap their length. Please make the reader reject these cases with clear messages. Let a string parameter declare a `maxlength` (at least 1), allowed only on strings.

Today `Num` formats the limits in error messages through `FloatToString(value, -1, -12)`. That was chosen so a limit like 0.0001 does not print as 0. But it has no exponent form, so a minimum or maximum near 1e308 is spelled out as a run of hundreds of digits, and the twelve-decimal cap can still lose very small values. I want the shortest text that reads back as the same double. `std::to_chars` gives exactly that. I use `chars_format::fixed` when the magnitude is below 1e15 and either at least 1e-9 or exactly zero, so ordinary values stay plain. Everything else goes through the default shortest form, which may choose an exponent. Infinities and NaN fall into that second branch because their magnitude is not below 1e15. If `to_chars` reports an error the result is an empty string rather than garbage. The 64-byte buffer should be ample for a shortest double. This needs `<charconv>` and `<system_error>`.

`ReadKnot` reads the colour and brightness but never checks that they make a usable colour. Downstream the colour ends up in single precision, in vertex colours and written files, so a product beyond `Float32` max becomes infinite there. I check each component times brightness against `std::numeric_limits<Float32>::max()`. I write the test negated, as "not at most the max", so a NaN product is rejected too. The message reports the offending product through `Num` and states the 3.4e38 bound. Checking the product rather than the colour and brightness separately is what matters, since either alone can be modest.

`ReadGradient` inserts every knot the array holds. I compare the array size with `GRADIENT_MAX_KNOTS` before the loop and fail with both counts. That way nothing is inserted first, and the error names the limit instead of whatever `InsertKnot` might do when the gradient is full.

For the string cap, `maxlength` must be added to the keys `CheckKeys` accepts for a parameter, or any description using it fails as an unknown key. It is read only when present. It is rejected on non-string types, read with `ReadInt32`, and must be at least 1. It is stored in a new optional `maxLength` on `DescParameter`, whose declaration needs the field added. The place that parses a string value then has to enforce it. It should count UTF-8 characters rather than bytes by skipping continuation bytes, so that a limit means what a user expects. That part lives alongside the other value parsing, not in this reader.

Tests should pin down several things. `Num` should print 0.0001 as "0.0001", zero as "0", and 1e308 in short exponent form. A knot whose colour times brightness exceeds the single-precision max should fail, and so should one whose product is NaN. A gradient with one knot more than the maximum should fail while one at the maximum passes. For `maxlength`, cover its use on a non-string parameter, a value of 0, and a non-integer. The string parser should accept text exactly at the limit and reject text one character over, with multi-byte characters counted once.